Loading a settings document fails silently. When the bytes are malformed, the root is not a dictionary, or the file cannot be read, the caller gets an empty document and cannot tell which of these happened, or tell any of them apart from a genuinely empty file. I want the parse and file-read entry points to accept an optional out-parameter that carries a short human-readable reason for the failure. Diagnostics and fuzz checks can then report it. The document should also stop depending on raw libplist node handles and their manual memory management.

Today `Document` wraps a libplist `plist_t` root. `parse` calls `plist::readTree`, frees and discards any root that is not `PLIST_DICT`, and returns a default `Document` on every failure. `readFile` does the same when `host::readFile` fails. Because of this, the class carries a hand-written copy constructor, copy assignment, move operations and a destructor, all built on `plist_copy`, `plist_free`, `std::exchange` and `std::swap`. Lookups go through `plist_dict_get_item`, which needs a temporary `std::string` for the key each time. None of the failure paths say why they failed.

I'll give the document a tree member that reads the bytes itself and exposes `Node` handles, and I'll make `read(std::string, ReadResult*)` the single real entry point. `parse` copies the view into a string and forwards to it, and `readFile` moves its buffer in. The bytes are taken by value and moved because the tree probably keeps them, since `Node::text()` hands out views, so the buffer has to live as long as the document. Once ownership sits in a value member, the hand-written special members can go. I still need to check that copying the tree does not leave nodes pointing into the old buffer.

The out-parameter is optional. When it is null, `read` writes into a local `ignored`, so the rest of the function needs no null checks. `*why` is reset at the start, so a reused result never carries an old reason. If the tree's own read fails, it is the tree that fills in the reason. If the root is not a dictionary, I name the actual case: "root is an array, not a dictionary", "root is a keyed-archive reference, not a dictionary", or "root is a single value, not a dictionary". Then I return a fresh `Document()` rather than the half-filled one. `readFile` sets "file is absent or unreadable" only when `why` is non-null, because it never reaches `read` in that case. `boolean` and `single` switch to `readingsOf(value(key))` and take its fields. `toXml` passes `tree_.root()` to the writer.

The removed definitions of `value`, `size`, `setBoolean`, `setValue` and `remove` need a look at the header and at their callers before I drop them from this file. Other code has to move to the `Node` API as well. That includes the XML writer, which now walks `Node::size`, `keyAt` and `at` instead of libplist iterators, the fuzz `sameValue` comparison, and the simulator's string-array helper, which switches to `Node::find`, `at` and `text`.

Tests should cover the following. A dictionary root parses with an empty reason. Each non-dictionary root yields its own message and an empty document. Malformed bytes give a non-empty reason from the reader. A missing file reports the absent/unreadable reason. Passing a null pointer works everywhere. A `ReadResult` reused from an earlier failure comes back cleared after a successful parse.